WartoscDaty, which turns an eight-digit day date or a six-digit month date into a number, sits on a hot path and is slower than it needs to be. It should return exactly the same values and the same kBezDaty rejections, just faster.

WartoscDaty first counts leading digits with IsDigit, up to eight, and returns kBezDaty unless the text ends right there. Only then does it read day, month and year through the general Liczba helper, three calls for an eight-digit date and two for a six-digit one. By that point every character is known to be a decimal digit and the length is fixed, so the generic conversion is probably doing work that is not needed. I will compute each field directly from the digit positions with a small local lambda. A single inline expression keeps the positions visible. Rewriting Liczba itself would touch every other caller and is riskier. The neighbouring code-index and six-digit-code routines are getting the same unrolled, check-once treatment.

The checks stay as they are: MiesiacPoprawny, DzienPoprawny with RokPrzestepny, the kRokMiesiacaOd/kRokMiesiacaDo bounds, and the day flag. Tests should compare against the old results for valid dates, 29 February in leap and non-leap years, month 00 and 13, month years just inside and just outside the bounds, lengths other than 6 and 8, and a non-digit inside the text.